Callers throughout the forms guard every call to TableObject::Cancel with their own state check, and the guards disagree: some test Edit or Insert, some test "not Browse", one also tests Active. Cancelling should be a plain call that quietly does nothing when nothing is pending.

In this form, cancel() only calls t.Cancel() when the table's State() is Edit or Insert. The failure branch of remove() uses the same guard. The same pattern appears in many other forms, but not uniformly. TForm28 and saveEvaluation test against Browse, which also lets other states through. TTransferForm::FormCloseQuery additionally requires Active(). The idea "discard pending changes if any" is spelled three ways, so it is hard to tell whether the differences are deliberate. I want one rule: Cancel itself ignores the call when there is no pending edit or insert.

Dropping the guards is only correct if Cancel really behaves that way, including on an inactive table, since the transfer form relied on the Active() check. I need to confirm that in TableObject before removing the guards here and at every other call site. A test should check three things. Cancel on a browsing table leaves it unchanged and does not throw. Cancel on an inactive table is harmless. Cancel during Edit or Insert still reverts the pending values.